The include-linking tests build each file's module name with their own local helper that turns a path into a "::"-joined name. The real engine has its own rule for deriving a module path from a file path. If the two ever drift apart, the tests stop checking what production does. The tests should derive file module names exactly as the engine does.

Right now the test file defines a local `module_qname` helper. It strips everything from the last '.' and replaces each '/' with "::". `check_include_case` uses it three times: to name each file it adds to the `Group`, to name the importer passed to `module_import`, and to look up each expected target id. That copy encodes an assumption about how the engine names file modules. The linkers are being split up: include linking now has its own `include_linker.h` next to the python and namespace linkers, and `link_generic` no longer covers python, php or csharp. So one shared engine function should be the only source of this mapping. `module_path_for`, reached through `engine/language.h`, is that function. I drop the local helper and call it in all three places, so the fixtures, the importer name and the expected targets stay consistent with one another and with production.

The edge cases depend on whatever `module_path_for` does with paths that have no extension, or with dots inside directory names. The old `rfind('.')` handling also cut at a dot inside a directory name when the file name had no extension. I should confirm that the engine function treats the paths in the include table sensibly. The existing cases should still pin down what they already pin down: the exact IMPORTS edges from importer to each resolved include, and an empty `imported_names`. Because the same function names both sides, the test now checks how includes resolve rather than the naming scheme itself.